The UTF-8 and Shift_JIS "decodes cleanly" checks each carry their own copy of the same scanning loop. That loop skips ASCII runs fast, validates each non-ASCII sequence, and stops at the first bad one. The loop should live in one place and behave exactly as it does now, so a fix or speed-up to it reaches both encodings.

Right now utf8DecodesCleanly and shiftJisDecodesCleanly each walk the buffer the same way. Below 0x80 they jump ahead by asciiRunLength. Otherwise they measure one sequence, fail if it is invalid, and advance by its length. The only real difference is how the length is found. UTF-8 asks sequenceAt. Shift_JIS accepts a single byte listed in cp932::kSingleByte, or else a pair whose pairIndexAt is non-negative and whose kDoubleByte entry is non-zero. I'll pull the loop into a header template that takes a callable returning the sequence length, with 0 meaning invalid. A template rather than a function pointer or std::function lets the lambda inline, so this hot path stays as fast as before.

The Shift_JIS lambda must return 1 for a single byte, 2 for a valid pair and 0 otherwise. That keeps the old rule that a truncated trailing lead byte fails, provided pairIndexAt still returns negative at the end of input. The UTF-8 int length gets cast to size_t. Tests should cover empty input, pure ASCII, a valid multibyte sequence after ASCII, a truncated final sequence, and an invalid byte in the middle, for both encodings.